Running `sldb add-secondary` on a drawing that has no library record does not fail cleanly. The drawing has nowhere to remember the secondary. The command should refuse with a one-line error and a non-zero exit, leave the drawing untouched, and point the user to `sldb init`.

Today cmdAddSecondary goes straight into withDrawing, asks docs->openSecondary to open the library, and only fails if that open fails. The secondaries a drawing knows about are stored in its library record. A drawing that has never had `sldb init` run on it, such as a freshly made `new bare.dwg`, has no record. In that case the secondary probably either disappears or ends up in an inconsistent state instead of being reported as an error. I want to check up front, using recordBytes(db).empty(), and throw a Failure that names the drawing and suggests `sldb init <drawing>`. The check must come before openSecondary so nothing is touched.

Silently creating a record here would do more than the user asked, so I prefer to refuse and name the init command. The throw reuses the existing Failure path, which should keep the output to one line and the exit code non-zero. The test belongs in the existing failure loop: create bare.dwg, then expect `add-secondary bare.dwg sec.stocklib` to give a non-zero exit, a single line of output, and an unchanged stamp.